The test for the program defaults file does not follow the project's formatting style, and the same is true of several other sources. Its own header is grouped with the other project includes instead of coming first. The access specifier is not indented. Some lines run well past the column limit. I want the file brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This test file includes its own header, "core/program/program_defaults.h", alongside "core/archive/replace_file.h" after the standard headers. The formatter wants the main header first, so that it checks it compiles on its own, and then gtest and the standard headers. The `protected:` label sits at column zero. The formatter indents it two spaces inside the class body. Two statements overflow the line limit and need wrapping. One is the `folder_` assignment built from `temp_directory_path()` and a random number, which breaks before the parenthesised name. The other is the single-line `for` loop in `doubleAt` that assembles a 64-bit value from bytes, which moves its body to its own line.

This is whitespace and include order only. Behaviour must not change. The byte offsets, the 84-byte size check and the version prefix comparison stay exactly as they are. I am reformatting the other sources in the same pass, including the archive code, the capacity plot range, the filter benchmark and the CSV export test. That keeps the whole tree consistent and not half-converted. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.